The posting-mix benchmark compares the engine layer against raw SQLite, but it drives the engine directly (statement cache, typed values) instead of going the way the data module actually runs statements: through TADOConnection and TADOQuery, one query per statement, with lookups opened into fields and writes executed. So the "layer" number leaves out the query-object overhead the application really pays. I want the layer side of the benchmark to post the stock-in line exactly as the data module does. Then the measured gap against raw SQLite reflects real posting cost and points at where time goes.

Today BM_PostingMix opens a DbEngine through OpenDbEngine with the server name and a value of 5. It prepares the database on it, backs it up and restores a copy named raw, then times two runs per iteration. One run executes the translated texts straight on a sqlite3 handle inside BEGIN/COMMIT. The other calls Execute on the engine for "Use acc", begins a transaction, executes each text and commits. That second run skips the query objects completely, but the data module goes through TADOConnection and TADOQuery. So the benchmark measures a path the application doesn't take.

I'll build a TADOConnection, give it a connection string in the usual provider form with Data Source=\sqlexpress, and open it. For the setup steps, prepareDatabase, BACKUP and RESTORE, I'll reach the underlying engine through con.Engine(). They are not part of the timing, and sending them through a query would only complicate the setup. The timed part goes through a small helper that builds a fresh TADOQuery on the connection for each statement, sets the cache size to 1000 and appends the text to SQL(). Texts starting with "select" are opened and have their first field read as a float, which is kept alive with DoNotOptimize, and then closed. Everything else gets ExecSQL. The transaction moves to BeginTrans and CommitTrans on the connection. A fresh query per statement is intentional, because that matches what the data module's runners do. Reusing one query object would make the number look better than real use.

One edge case is that the select detection is a plain, case-sensitive prefix check on "select". The mix's texts are written in lowercase, so that holds. An uppercase SELECT would be executed instead of opened, which is acceptable inside this benchmark. "Use acc" also goes through the helper, so it pays query-object cost as well. That is fine, since the data module would issue it the same way. Reading Fields(0) assumes every lookup returns at least one row and one column. If a lookup comes back empty, reading the field may misbehave, so I still need to check that the prepared data satisfies every select in the mix.

Routing through the query path also puts translation on the hot path for every statement. Alongside this, the translator gains a quick check that passes plain SELECT, INSERT and UPDATE text through untouched. It also renders the source text only when a statement mentions master. Because of that, the translator tests change: the `like'001%'` case now expects the text unchanged. A new test should assert that plain statements come back identical, including doubled quotes and rule words inside string literals. It should also check that text a rule does touch, such as a batch containing delete, still splits into two statements.

The header comment and the includes need to change to describe and use ADOConnection and ADOQuery instead of Engine.h. The raw side of the comparison stays the same.